The search does not use endgame tablebases inside the tree. Once a capture or pawn move reaches a position with few enough pieces, the engine still searches it by estimate. It wastes effort and can misjudge wins, draws and losses that the tables would settle exactly. I want the tree search to consult the loaded WDL tables in such positions and trust their verdict. A proven result that decides the window should end the node. Otherwise the proven win or loss should bound what the search returns, so the engine still finds mates beyond a known win. The probe must respect the configured probe depth, piece limit and fifty-move rule option.

Today alphaBeta probes the transposition table, takes the hash move and goes on to the shallow-depth pruning and the move loop. Nothing between the hash probe and the pruning consults the tablebases. Other parts of the engine now load tables, rank the root moves from them and set tbPieces at search start. They also carry tbProbeDepth, tbFiftyMoveRule and a per-thread tbHits counter. The interior nodes still ignore all of this, so a 5- or 6-piece ending reached after a capture is searched like any middlegame position.

I want to probe only where the WDL answer holds exactly. That means halfMoveClock is 0, right after a capture or a pawn move, because the WDL tables assume a fresh fifty-move counter. Beyond that I require castlingRights of 0, a piece count from countBits(board.occupied) within tbPieces, and depth of at least tbProbeDepth plies. That piece count is why I need board/bits.h here. tbPieces is already zero when nothing is loaded or the side not to move is in check, so that one test covers those cases. A Failed probe is simply ignored. A successful one counts a hit and turns into a value and a bound via tablebaseScore, with ply for distance and the fifty-move option deciding how cursed and blessed results score.

The obvious approach is to return the table value always, but that would be wrong. A table win is a band score, not a mate. If I return it unconditionally, the engine never finds the actual mate inside a won ending. So I cut off only when the bound settles the window: exact, a lower bound at or above beta, or an upper bound at or below alpha. Then I store the value in the TT at depth plus six plies, capped at 511 so it fits the stored field, because a table result outranks any search of the node. Otherwise I keep the value as a floor (a proven win) or a ceiling (a proven loss) and search normally.

Those bounds then need enforcing where the node returns. In the beta cutoff, a move scoring above tbCeiling must not be believed. I return and store the ceiling as an upper bound instead of the lower bound the search found. At the end of the move loop, an alpha below tbFloor is raised to the floor and stored as a lower bound. An alpha above tbCeiling is lowered and stored as an upper bound. The checkmate and stalemate path with zero moves is left alone, since the tables cannot disagree there.

Edge cases: the static_assert keeps a table win at any ply inside the band, and the store-depth cap avoids overflowing the stored depth. Tests should check several things. A node after a capture into a known draw returns 0 without searching, and a known loss never yields a fail-high above the loss score. In a won position the search still reports a mate score when one is in reach. With fifty-move rule counting on, a cursed win scores as a draw. Nothing is probed when halfMoveClock is nonzero or castling rights remain. tbHits should increase exactly on successful probes.